The test for whether an edition is one of the consoles (Xbox 360, PlayStation 3, Wii U) is written out separately in the world scan and several other files. The copies do not even agree: some compare against each console explicitly, others use a numeric range. All of them should share one definition so that a new or renumbered edition cannot make parts of the converter disagree about what counts as a console.

WorldScan::run keeps its own private isConsole in its anonymous namespace, comparing against EDITION_X360, EDITION_PS3 and EDITION_WIIU. It uses this once to decide whether the output edition needs the offset-bounded console square scan, and once to pick the console branch for the input platform. The converter worker has the same equality version. The chunk converter and chunk task use a range check from EDITION_X360 to EDITION_WIIU instead. The two forms only agree while no other enum value sits between those bounds, so I still need to check the ordering in the edition enum. I will put a single inline isConsoleEdition next to EditionIndex, using the explicit equality form because it cannot accidentally take in a value added in the middle, and have every caller use it. A comment there notes that world platform numbers match the editions, which is why passing m_input->platform is fine.

While I am in this file I am renaming kStopped to kScanStopped. It is probably meant to keep anonymous-namespace names distinct if sources ever share a translation unit, and the extension listings constant gets the same treatment. The stop message text does not change. A test should check that each console edition, and no other edition, takes the console scan path.